`async with` driven from native code doesn't find and call a context manager's `__aenter__`/`__aexit__` the way the interpreter does. A `staticmethod` `__aexit__` is handed the manager as an extra first argument. Names that exist only on the metaclass are picked up as if the class defined them. Descriptors are resolved through ordinary attribute access on the class before being bound again. Managers written with these patterns work under a native Python `async with` but fail or misbehave here. The special-method lookup and call should match the interpreter's protocol behaviour exactly, so that any manager that works in Python works here too.

Today `lookup_special` calls `get_optional` on the type object. That is full attribute access on the class, so the metaclass takes part: its attributes are visible and its `__getattribute__`/`__getattr__` can run. Class-level descriptors are also resolved first, with the class as owner. The code then treats the result specially. A plain Python function is returned unbound, and `call_special` notices it with `PyFunction_Check` and prepends `obj`. Anything else with a `tp_descr_get` is bound again to `obj`. This breaks with a `staticmethod`. Class access unwraps it to a plain function, which then gets `obj` pushed in front of the arguments the interpreter would pass. Also, a name defined only on the metaclass is found, where the interpreter would report the protocol as missing.

The interpreter's rule is simpler. It takes the raw attribute from the first class dict in the type's MRO, ignoring the metaclass and any attribute hooks. If that object's type has `tp_descr_get`, it calls it with `(obj, type)` and otherwise uses the object as is. I'll do exactly that. I'll walk `Py_TYPE(obj)->tp_mro`, check each entry's `tp_dict` with `PyDict_GetItemWithError`, and stop at the first hit. After that there's one descriptor call, or a borrowed-to-owned conversion when there is no `__get__`. Plain functions need no special case any more, because `function.__get__` already yields a bound method. `staticmethod`, `classmethod` and custom descriptors all bind the way the interpreter binds them. I'd rather not rely on a private type-lookup helper, and the MRO walk uses only public API. Because the names passed in are exact strs, the dict probes run no Python code. The only thing that can still execute user code is the descriptor's `__get__`.

Edge cases: a type whose `tp_mro` is null, or an MRO entry with no `tp_dict`, counts as not found, and the result is a null object as before. A dict lookup that fails with an error must raise rather than look like a miss, so I check `PyErr_Occurred()` when the result is null. A found object whose type has no `tp_descr_get`, for example a callable instance stored on the class, is returned unbound and called with only the protocol arguments. That matches the interpreter.

Since binding now always happens in the lookup, `call_special` no longer needs the object. I'll drop its `obj` parameter and shrink `argv` to the three slots the longest call, `__aexit__`, uses. The three call sites in `async_with` (enter, clean exit, exceptional exit) have to lose the `cm` argument. Other callers of either helper elsewhere probably need the same update, which I still need to check. The missing-method `TypeError` messages stay as they are.

Tests should pin down the following. A `staticmethod` `__aexit__` receives exactly the three exit arguments. A `classmethod` `__aenter__` receives the class. A metaclass that defines `__aenter__`/`__aexit__` while the class does not leads to the existing `TypeError`. A callable non-descriptor stored on the class is called without the manager prepended. Ordinary instance methods keep working on both the clean exit and the exception exit.